The template-variable catalog and the template error message show Spanish text without its accents: "Razon social", "Fecha de envio", "Fecha de emision", "opinion del SAT", "quien envia", and "Error de sintaxis en la linea". Other screens already write Spanish correctly, with accented words and "¿", so these look careless next to them. The people who pick variables and read these errors work in Spanish. The visible descriptions and the error text should read as correct Spanish. The variable names that users type into their templates must keep working exactly as they do now.

Today `VARIABLES_ESTANDAR` lists each standard template variable as three strings: the key used inside templates, a human description, and an example value. Several descriptions spell Spanish without its diacritics. I see "Razon social o nombre", "Fecha de envio, en letra", "Fecha de emision de la constancia", the "opinion" entries for the SAT and IMSS dates, senses and folios, and "Nombre visible de quien envia". `TemplateService::compilar` catches `motor::ErrorSintaxis` and rethrows it as `ErrorPlantilla` with "Error de sintaxis en la linea %1: %2", so users see "linea" without its accent.

The cause is not technical. The strings were simply typed in plain ASCII. The rest of the interface already contains literals such as "Importación terminada con avisos", "¿Continuar?" and "actualización", so non-ASCII text in `QStringLiteral` already compiles and displays correctly in this codebase. I still want to confirm the compiler is told to read sources as UTF-8 on every platform we build for, because this file would then depend on that as well. Probably it already does, given those existing strings.

The only real decision is which of the three fields to touch. The first field, such as `razon_social` or `fecha_hoy`, is what users write in their templates. Accenting it or renaming it would break every saved template, so the keys stay exactly as they are. The example values ("ORLESA", "julio 2026", "27 de julio de 2026", the folios) are already correct and stay unchanged. Only the description column changes. In the error message only the literal word changes. The `%1` and `%2` placeholders and the `.arg(e.linea()).arg(e.detalle())` order stay the same, so the line number and detail still land where they do now. I thought about routing everything through `tr()` and a translation file. The project uses hard-coded Spanish `QStringLiteral` everywhere, though, and a translation layer for a single language is out of proportion here.

This belongs to a wider sweep. The clients view ("Razón social", "catálogo", "envíos", "Importación"), the validation step ("Se envía", "Se enviarán", "Ningún", "están"), the zip reader's "dañada", the sidebar's "Versión", and an update-dialog test expecting "respondió" are all being corrected the same way. I only need to keep this file consistent with them, for example "Razón social" here matching the column header in the clients table.

One edge case matters. Anything that compares these strings byte for byte breaks silently. Tests asserting the text of `ErrorPlantilla` for a syntax error, or asserting the description shown for a variable in a picker or help panel, probably still expect the ASCII forms and need updating. I should search the test suite and any fixtures for "linea", "envio", "emision" and "opinion". Lookups by description rather than by key would also be affected, so that still needs a look. I expect lookups go by the key.

A test should fix the new message exactly. Compiling a template with a deliberate syntax error should produce "Error de sintaxis en la línea N: ..." with the right line number. A second check should confirm that the keys in `VARIABLES_ESTANDAR` are unchanged and still plain ASCII, so that correcting the descriptions can never drift into renaming the variables users depend on.